The junk cleaner's end-to-end hostile-folder test never puts a very deep folder tree into the cache. Because of that, nothing proves that the cleaner sizes such a tree in full and then removes it. A cache can hold folders nested tens of thousands of levels deep. The wanted outcome is for the hostile junk test to include such a chain with a known-size file at its bottom. The scan should report the chain's full size and the clean should remove it, and neither should change anything outside the cache.

At present the hostile junk test in the cleaner's end-to-end suite builds a home with a cache holding a link to an outside canary, a fifo, a folder used as a mount point and similar traps. It scans, cleans, and checks that the canary is untouched and the trap folders are gone. It has no deep tree at all. A walker that gives up partway down, or that runs out of descriptors, would still pass: it would undercount the junk size or leave the chain behind, and the test would not notice.

I want a chain of 100,000 nested folders under the cache's "deep" folder. Building and tearing that down on a real disk is too slow for a test. So I try to mount a memory file system over the cache, with 256m of space and 200000 inodes, and fall back to a chain of 2000 when the mount is refused. Skipping the test is not an option here the way it is in the pure walk tests, because the rest of the hostile checks must still run. The leaf file holds 7000 bytes, so the expected size is exact. This needs makeChain to accept the leaf's content as an extra argument.

After the scan, the test finds the entry for the deep folder in the first category's detail children and expects its size to read "7.00 KB", which pins down sizing all the way to the bottom. After the clean, the test expects the deep folder to no longer exist. The canary and the outside checks stay as they are.